The HTTP task sends the request its config describes and then ignores the response. Any status counts as success, and nothing from the reply reaches the process. Users need to say which statuses count as success, so that a 500 fails the job. They also need to keep the response for later steps via a storeResponse option in the config. Stored bodies must stay bounded, and operators should be able to set that bound through QUILLON_HTTP_MAX_RESPONSE_BODY.

Today HttpTaskReported builds the request with NewHttpRequest, sends it with http::Do, fills the report, and returns an empty Error unless the transport failed. The result pointer is unused, and the header comment says the result is always absent. So a 4xx or 5xx passes as success, and nothing can be stored. The response-side config (successStatus, storeResponse) is to be decoded in a separate response module that this header includes. The request then gets its body handling set before sending, and the response is checked or stored afterwards, with errors wrapped like the send error.

The limit on a stored body must be per-worker rather than per-job, so I put it in a small options struct that HttpClient holds as Task. It defaults to the response module's kDefaultMaxResponseBody. I pass it as a defaulted last argument to HttpTaskReported, so that HttpTask and existing callers keep compiling. handleJob has to capture this in both branches so the configured options reach every job, including the no-observer path that currently passes HttpTask directly.

The environment value needs strict parsing. Unset or empty means the default. Otherwise it must be all digits, from 1 to 2^40, and the bound is checked at every step so the accumulation cannot overflow. Zero, signs, spaces, or anything else give an error naming the variable and quoting the value. Assembly reads it before building the injector and fails startup on an error. Tests should cover empty, zero, 2^40 and 2^40+1, non-digits, and very long digit strings. They should also check that a disallowed status fails the job and that an over-long stored body is rejected.